The IP address and version test sources each define a helper struct with the same name, `ParseCase`, so they clash when built in one translation unit, such as a unity build. Both tests should build together, keeping their tables and checks exactly as they are.

Today the IpAddress tests declare `ParseCase` inside an unnamed namespace. It holds the text, four dotted-order bytes, a port and an error flag, and drives the `ParseTable` loop. The version tests declare their own `ParseCase` with different fields. Compiled separately, the two unnamed namespaces never meet. But if the test sources are probably merged into one translation unit, both unnamed namespaces become the same one, and the compiler sees a redefinition. The smallest fix is to give each struct a name tied to its subject, `IpParseCase` and `VersionParseCase`. Both files change together.

Wrapping each file in its own named namespace would also work, but it adds nesting for one name. Turning off merging for the tests would hide the problem rather than fix it. I still need to check other test files for generic names that could collide the same way. `TextCase` in the version tests is one candidate.

Nothing about behaviour should change. The case tables and the `SCOPED_TRACE` loop stay the same. The proof is that the existing tests still pass, and that the test sources compile when merged together.